When the program runs as an elevated administrator, it refuses its own data directory and treats it as not private. This happens even when the directory was just created by the same user's process. Windows gives new objects from an elevated administrator to the Administrators group, not to the user, so the ownership check rejects them.

The private-directory check should accept a directory owned by whatever owner the user's own process gives new objects. It should still reject directories owned by anyone else or writable by others. Elevated administrators should then be able to use their data directory normally.

Today `DirectoryIsPrivate` reads the directory's owner and DACL and looks up the process user's SID through `CurrentUser`, which reads `TokenUser` from the process token. It returns true only when the owner equals that SID and `GrantsWriteToOthers` finds no write grant to anyone else. The cause is the owner comparison. For an elevated administrator, the token's default owner is usually the Administrators group, so a directory created by the process itself fails `EqualSid(owner, user)`. The process then rejects its own directory.

Rather than detecting elevation or group membership and whitelisting Administrators, I'll read the token's `TokenOwner`. That is exactly the owner the system stamps on what this process creates, which is precisely the case I want to accept. It needs no assumptions about which groups count. The lookup code is the same as for `TokenUser` apart from the class and how the buffer is interpreted. I'll turn `CurrentUser` into one helper that takes a `TOKEN_INFORMATION_CLASS` and reads either `TOKEN_USER::User.Sid` or `TOKEN_OWNER::Owner`. Each SID keeps its own buffer, because the returned pointer lives inside that buffer. Any other callers of `CurrentUser` need updating, and that still needs a look.

For edge cases: if the user SID can't be read, the function still returns false. If the default owner can't be read, it stays null and the check falls back to requiring the user as owner. A missing owner or DACL still returns false.

`GrantsWriteToOthers` is still passed only the user. On a directory an elevated admin creates, the inherited DACL probably grants Administrators write access. Whether that helper counts such a grant as "others", and so still rejects the directory, needs checking before this fix can work end to end.

Tests should cover several cases. A directory the process creates should pass, both non-elevated and elevated. A directory owned by an unrelated SID should fail. A directory made writable by everyone, for example through `LetEveryoneWrite`, should fail whoever owns it.